The program now names its files in new ways: it writes through files that have no name yet, renames without replacing, hard-links, and erases a file only after no name holds it. The test helpers cannot exercise any of this. They cannot imitate a file system that lacks these calls or ignores letter case, cannot watch writes and syncs as they happen, and cannot test on real XFS or exFAT. A child running with dropped privileges often cannot even start the binary from a private build folder. The tests need to cover all of these paths, on both faked and real file systems.

Today FaultyFileSystem wraps open, close, read, write, rename, fsync, unlink and lock. Each call either goes through or fails with a chosen errno. The program is moving to O_TMPFILE-style anonymous files, no-replace renames, link and linking an open file into place, and it goes through the file-system interface to do so. The fault layer has to override those calls too, or tests cannot force the fallbacks. I am adding anonymous_error, link_error and rename_no_replace_error. I am also widening rename_error to cover every call that gives a file a name, so rename_no_replace and link_open_file honour it first. A test that says "naming fails" then holds whichever path the code takes. Plain link keeps its own link_error, because the header text ties rename_error to rename, no-replace rename and linking a nameless file only.

The production side probably compares names after it moves a file, so case-insensitive file systems like exFAT or SMB need imitating. Rather than mounting one for every test, I am adding folding_folder. Any path directly in that folder is lower-cased before it reaches the system, in open, stat, lstat, rename, rename_no_replace, link, link_open_file and unlink. Names in deeper folders pass untouched. The check for failing_source in open still uses the caller's path, not the folded one, so a test names the file as the program does.

The erase test now has to show that no write happens while the file still has a name, and that what reaches fsync is all zeros in whole sectors. Checking the file afterwards no longer works, because it is gone. So before_write and before_fsync hand the descriptor to the test before the call. The test can fstat it or read it through /proc/self/fd. before_write runs outside the mutex, which matters because the hook may assert or read.

BudgetFileSystem has to account for anonymous files. I am pulling the charging out of open into charge_opened, which charges a regular file's blocks the first time its inode is seen. open_anonymous calls it when the folder is on the budgeted device, and is_device splits the device test out of on_device for that. close then refunds and forgets any inode whose link count is already zero, since such a file disappears with its last descriptor. The fstat has to come before the real close, or the descriptor is gone. A test should check that a temporary file dropped without a name leaves the used total where it started.

Some behaviour only shows on a real file system. XFS supports O_TMPFILE and can be shut down to mimic a crash; exFAT has no hard links and ignores case. LoopMount builds an image (320 MiB for XFS, 64 MiB for exFAT), formats it, attaches a loop device, mounts it, and in its destructor unmounts it and detaches the loop device. It needs root, so system_can_mount lets tests skip cleanly, and failure_ keeps the tool output. The PATH gets the sbin folders added, and arguments are shell-quoted. crash_and_remount uses xfs_io's forced shutdown. Alongside it go anonymous_files_in, which probes O_TMPFILE in a folder, and wait_for_lock. That one polls /proc/locks, up to 3000 tries 10 ms apart, for a FLOCK line on the file's inode, so a test can wait until another process holds the lock before racing it.

Last, a child with dropped privileges could not start build/kobalt when the build sits in a private home. binary_for_every_user copies it once per process into a fresh mkdtemp folder under the temporary directory, opens it to everyone and removes it at exit. When running as root, it walks the parents and reports, instead of failing later, any folder that other users cannot pass through.